Exporting a data log snapshot to a FIFO, socket or device replaces that thing with a plain file. A name whose bytes are not valid in the local 8-bit encoding writes under another name. The exporter also gives no reason when it fails. These targets should be refused and left as they are. Callers should be able to read why the last export failed.

Today SLI_DATA_LOG_EXPORTER::export_file writes a temporary file and renames it over the target. It returns only a bool: false without a snapshot, for a null or empty path, or when the file cannot be written whole. Nothing checks what already sits at the path, so the rename turns a FIFO, socket or device into a plain file. Bad-encoding names go through too. I'd rather not add my own stat logic here. fio is gaining fio_write_target_problem, which covers both the name problem and the special-file problem with readable reasons, so I'll run it before writing anything.

For the reason, I'll keep an m_last_error string with a get_last_error() accessor. A private fail(path, problem) helper stores "path: problem" and returns false. A successful export must clear it. SEDQ_WAVEFORM_EXPORT_DATA can then pass the text up. Tests should cover each special file, checking it is refused, the exact message, and that the target is unchanged. They should also cover a name with an \xff byte leaving no stray csv file, and an empty error after a good export.